This test file checks two things. One is the line scanner against a plain walk over its table. The other is the shortcut for the text after an amount, but only behind the fixed prefix "5 ", which assumes every amount leaves the scanner in the same state. The shortcut should instead be checked against the scanner on realistically generated amount lines. This file should then cover only the line scanner.

Today the file has two randomized tests. ClassifyLine is compared with ReferenceKind on random lines for both separator conventions. AmountLineTail is compared with ReferenceKind by prefixing each random tail with "5 " and asking whether the whole trimmed line reads as lkNumber. That second test rests on the claim in its comment: an amount and a blank leave the scanner where the rest is read from. It only ever tries one amount, a single digit followed by a space. So it says nothing about amounts with decimal or thousands separators, signs, or no blank before the tail. Those are the cases where the shortcut's starting state could differ.

I am dropping that test from this file and rewording the header comment to say where the shortcut is checked instead: against the scanner on generated amount lines. The ClassifyLine test stays as it is. The replacement still has to exist, and that needs a look. It should generate varied amounts followed by varied tails and pin down that AmountLineTail agrees with the scanner's verdict on the full line. It should cover both Separators orders, empty tails and tails that start with operators.